A tab gives no way to tell which page it is actually showing. Its tooltip should carry the page's title and its real address. A watched tab whose page has wandered off the auction site should be flagged and say so. The services tab browses freely and should not be flagged. Without this, a watched tab can quietly show the wrong page and nobody notices.

Today WebBrowserView passes on load progress and health, but nothing about what the page is titled or where it has ended up. The main window's tab tooltips are built only from reload status, and only for watch tabs. Even that is skipped when a tab's caption is the "available" one. So I am adding title() and address() to the BrowserView interface, plus a titleOrAddressChanged signal. In the web view I connect QWebEnginePage's titleChanged and urlChanged to that signal. Emitting straight from the page signals keeps it simple, and frmMain rebuilds the tooltip in updateReloadStatus either way. address() is simply the page URL. For title(), one edge case matters: a page with no title of its own gets its address as its title. That would repeat the address right next to itself in the tooltip. So I return an empty string when the title equals the URL's full string, its display string, or the string with the scheme stripped.

frmMain has to walk every browser, not just the watch tabs. It connects healthChanged and the new signal for each one. Only watched tabs are checked with isOnSite and marked off-site. Tests should pin down a long item number kept short in the tab, the title and address at the end of the tooltip, the off-site flag and its message, and the services tab never being flagged.